When the piece in hand is looked up, speicher2 is trusted whenever it holds any resting piece code. This is wrong in two cases. The square named in speicher may not show a picked-up piece at all, and the stored code may belong to the other player. Then a move can go ahead, or run with the wrong piece, and so lose or duplicate pieces. A piece should only count as in hand when its square shows it lifted. The stored code should be used only when it fits that player.

Right now `pickedUpPiece` takes the number in speicher2 as soon as `isPieceAtRest` accepts it. That helper accepts any silver or gold code that is not one of the selected codes. It checks nothing on the board. So speicher "s11" with speicher2 "8" counts as a piece in hand even though s11 shows nothing lifted, and clicking b55 then moves something. A gold code stored while silver holds b53 is also used without question. Only when the stored value fails is the code worked out from the cell through `codeShownBefore`.

I'll turn the order around. First I read the lifted cell and require `codeShownBefore` to succeed, because with no lifted piece there is nothing in hand. Then I accept speicher2 only if it differs from the lifted code and belongs to the same owner. For SILBER_SELECTED that is `isSilberPiece`, otherwise `isGoldPiece`. In every other case I fall back to the derived code. That makes `isPieceAtRest` unnecessary, and the header comment needs rewording. movePiece should probably also check ownership of `piece->before` against the player. Tests should pin down that "13" is ignored while silver holds b53, and that with speicher "s11" and speicher2 "8" a click on b55 logs nothing and leaves b55 at EMPTY_EVEN.